When a run is killed partway through, it can leave hidden temporary files such as ".a.htm.brevant-Ab3xZ9" in the output folder, and nothing ever removes them. Later runs should clear these from each folder they write into, once, before their first file lands there, and should leave folders they do not write into alone. Separately, on file systems without unnamed temporary files, the named fallback must behave exactly like the unnamed path: it creates a new target or replaces an existing one, counts as synced when there is no session, and can be undone.

A PendingFile is written and then placed over its target. Where the file system supports it, the file has no name until it is placed. Where it does not, it needs a visible, hidden-style name in the target folder. That named fallback is where leftovers come from: if the process dies between creating the file and placing it, the hidden entry stays in the folder. Any ordering bug on that path is also easy to miss, because most test machines take the unnamed route.

I want both kinds to be interchangeable from the caller's side. The cases are the cross product of kind (Unnamed or Named), whether an earlier file stands at the target, and whether the placement keeps what it replaced and is then undone. In every case the target must read "new" after placeOver. synced() must be true when no session is active. undo() must restore "earlier", or remove the target entirely when nothing stood there before. The folder must then hold exactly one entry, or none when a fresh file was undone. That entry count is what catches a named temporary or a kept-aside copy left behind.

Cleanup belongs to the run's WriteSession, not to each writer. The session knows which folders the run touches, so it can clear a folder the first time a file is about to go there and remember that it has done so. Scanning on every write would repeat work for each file. Scanning the whole tree up front would reach into folders the run never writes to, which it has no business touching. The session takes a deadline, and I still need to check how stale leftovers are told apart from a live temporary that belongs to another run still in progress. Matching only on the hidden-name pattern would be too blunt for that.

AtomicFileWriter has to find the current session, probably through WriteSession::current(), so that its commit triggers the per-folder sweep. When the session goes out of scope, current() must be null again. finish() reports problems, and an empty result means the run went cleanly.

The session test plants the same stale name in two folders, "out" and "other", and commits a.htm and b.htm into "out" under a session. Afterwards "out" must hold exactly the two real files, with b.htm's content intact. That shows the sweep removed the stale file and did not remove a.htm when b.htm was committed. "other" must still hold its one stale file, and no session may remain current.